On Windows, the backup command's messages show paths with forward slashes, for example "copia fatta: C:/dati/...". This happens for the backup file, the SHA-256 checksum file and each old copy that gets removed. Those paths should be shown the way the system writes them, so users can copy them straight into Explorer or a Windows shell. The other admin commands should show paths the same way.

RunBackup prints three kinds of path straight from Qt strings: made.file after "copia fatta", made.checksumFile after "SHA-256 in", and every path returned by company::backup::KeepNewest after "tolta la copia vecchia". Qt keeps paths with '/' internally, so on Windows these messages mix forward slashes into otherwise native paths. The messages for init, import and setup are being changed to pass their paths through QDir::toNativeSeparators, and backup should match them. I considered making BackUp and KeepNewest return native paths instead. That would leak a display concern into data that other code goes on to use as paths: made.file, for one, is passed back into KeepNewest. So I convert only at the printf calls and add the QDir include.

The history line prints a row count and a fingerprint, not a path, so it stays as it is. The error messages from Fail come from the backup layer, so whether they need the same treatment still needs a look. On Linux, toNativeSeparators changes nothing, so existing output there stays the same. A test should run a backup with a keep count on Windows and check that all three printed paths use backslashes. It should also confirm the Linux output is unchanged byte for byte.